The ad banner decodes its picture on the GUI thread, right after the reply arrives. The present check only looks at the size the picture's header declares. A body that takes long to decode, or that makes the decoder allocate more than that size suggests, can still hold the main window. I want the banner picture decoded off the GUI thread and bounded by what the decoder will actually allocate, by the formats it accepts and by a time limit. A picture from a load that a newer load has replaced must never be shown. The banner's visible behaviour stays as it is: a refused or broken picture shows as the empty picture, and the banner still appears.

Today AdReplyReceived hands the body to the static DecodePicture. That function wraps the bytes in a QBuffer and asks a QImageReader for the header's size. It refuses the picture when the size is invalid or when width times height is more than kMaxPicturePixels. Otherwise it reads the image synchronously and converts it to a QPixmap. The whole thing runs on the GUI thread. The header check protects against a huge declared size, but a decode can still take long, and the declared size is not the only thing that decides what a reader allocates. There is no bound on time and no bound on which formats are read.

The project already has, or is getting, a shared picture door (core/PictureDoor.h). It decodes off the GUI thread with limits on allocation, format and time, and returns a Decoded result. That result probably carries an image, a tooManyPixels flag, the width and height, and a problem text. I use PictureDoor::DecodeLater with kMaxPicturePixels and Output::Image, so that no pixmap is built off the GUI thread. The callback hands the result to a new member, ShowPicture, and the QPixmap conversion happens there, on the GUI thread. A second header-size check inside AdViewer would only duplicate the door's work, and it is weaker besides. The QBuffer and QImageReader includes go away.

Staleness is the main edge case. DecodeLater returns a Ticket, which I keep in m_decode. In StartLoad, next to cancelling the running reply, I call m_decode->store(true) when a ticket exists, so the door drops a result that is still on its way. I also clear m_bDecoding. The header gains IsLoading, which is true while a reply is under way or while a decode is pending. A plain reply check would say "idle" during the gap between the reply finishing and the picture arriving. ShowPicture clears m_bDecoding first. It logs a warning with the decoder's width and height when tooManyPixels is set, and otherwise it logs the problem text when the image is null and a problem is given. In every case it sets either the image or an empty pixmap and calls ShowBanner. That keeps the old rule that the banner shows regardless. The callback captures this, and I pass this as the context, so the door probably ties delivery to the widget's life. That needs a look in PictureDoor.

The header comment describing the picture checks needs rewriting to match. It should say the picture goes through the door off the GUI thread, and it should drop the old text about reading the size without decoding.

Tests should cover several cases. A normal picture ends up as the label's pixmap, and the banner shows. A picture whose allocation is too large, or a body that is no picture, gives the empty pixmap and the banner still shows. A second load started while the first picture is still decoding never shows the first picture. IsLoading stays true until ShowPicture has run. None of this may block the GUI thread.